The system tests cannot see the helper process that the program under test starts as a child. They cannot find it by its name, and they cannot tell when it has ended. A process that has exited but has not yet been reaped should count as ended. Without this, a test cannot check that the helper sends the device's stop commands and then exits when the program dies without its own shutdown sequence.

Today the test support code can start and stop the program through `program_`, the `QProcess` in `Station`, and it can read the monotonic clock. It knows nothing about the processes the program itself starts. `QProcess` gives me only the direct pid, so to find a child I scan /proc. For each numeric entry I read /proc/PID/stat and match the parent pid and the command name. The name sits in parentheses and may itself contain spaces or parentheses. So I take the text between the first '(' and the last ')', and I split the rest from two characters past that ')'. That makes the state field 0 and the ppid field 1. The kernel keeps only 15 characters of the name, so I compare against `name.left(15)`. The lookup returns 0 when no child matches, and the first match when there is one.

For "ended" I can't use `kill(pid, 0)`, because it still succeeds on a zombie. A child of a program that was just killed may sit unreaped for a while. So a missing or unreadable stat file counts as ended, and so do the states Z and X. Both helpers need declarations in the `systest` header. A test should then kill the program, find the helper with `ChildPid`, check that the stop commands reach the peer, and wait for `ProcessEnded`.